The test hooks can only be driven from inside the process. With SKY_TEST_HOOKS=1, a test running in another process has no way to queue answers for message boxes or menus before they appear. It also cannot learn which boxes, dialogs or menus were shown. That rules out black-box tests that launch the real executable. I want a process started with test hooks on to take its answers at startup from the SKY_TEST_ANSWERS environment variable, for example "box:1,menu:0". I also want it to write one UTF-8 line per box, dialog or menu shown to a file named by SKY_TEST_SHOWN, so outside scripts can check the result.

Right now the hooks keep their state in memory. Answers sit in g_answers as per-kind queues. RecordShown pushes every box, dialog or menu onto g_shown under g_mutex and notifies g_cv. Enable turns g_on on and registers the save-picture request handler. Everything in that state is reachable only from code inside the process, so a test harness that merely spawns the program gets nothing: it cannot feed answers and cannot observe what was shown.

The simplest cross-process channel is the environment plus a plain file. Both work on any platform, and no request protocol needs to be designed for them. I'll read the environment once, in Enable(true), with g_mutex held so the answer queues are filled safely. SKY_TEST_ANSWERS is a comma-separated list of kind:id items. Only "box" and "menu" make sense here, because their answers are plain integers: button ids and command ids. Open and save dialogs need a path, so they stay scriptable only in-process. Items with no colon are skipped. Unknown kinds are ignored. atoi makes a bad number read as 0, which is acceptable for a test knob. Empty items between commas just fall through.

For output, RecordShown already holds the lock, so appending there keeps lines in the same order as g_shown. I open the file in append mode per event and close it right away. That way the line is on disk as soon as the event happens, and an external watcher can poll the file without worrying about buffering or a crash losing it. Each line is the kind word, title and text separated by tabs. The wide strings are turned into UTF-8 through QString. If the file can't be opened, the event is silently skipped, so the app itself never fails because of it. Titles or text containing tabs or newlines would confuse a line reader. I'll accept that for now and document the format in the header.

A test should start the process with both variables set. It should check that a queued "box:1" answers the first message box with id 1 and that menu answers are used in order. It should also confirm that the shown file gets exactly one correctly formatted line per event, with "open" and "save" kinds included.